A panel key can now be held by several sources at once: the keyboard, the mouse and individual touch fingers. Tests need to check that such a key sends its note-on once, when the first source takes it, and its 0 once, when the last source lets go. Extra or missing messages must show up as test failures, and each failure should name the step that caused it. Today the shared test header has no compact way to write a sequence of steps like that.

The shared test header currently offers CoreTest and small helpers such as key_index, but nothing for a sequence. A test that checks a multi-source hold would have to compare the whole of fake::sent_to(1) after every action. That is noisy, and a failure would not say which action misbehaved. The tests I am about to write list many steps, and most of them must send nothing. One example is the mouse pressing a key that a finger already holds.

I want a table of steps. Each step has a label, an action and the exact messages it sends to device 1. A runner performs each action in turn and compares only the messages that arrived since the previous step, so extra sends are caught as well as missing ones. It attaches the label to any failure. Empty expectations matter, because "sends nothing" is the point of most rows. I will store actions as std::function and the sends as a vector of uint32_t, which means including <functional> and <vector>. Tests should pin down that the note-on is sent once, that repeated takes and repeated lets-go are silent, and that releasing everything at once sends a single 0.